When an MP4 input ends in a fragment random access trailer that fails its check, scanning rejects the whole input at once, even when the input will be streamed and its trailer judged later, where it is read. Streaming such an input should go ahead and leave the verdict to the point of reading. Loading the whole input must still fail with the same error as today.

Today the mp4_scanner_t constructor follows the mfro size back to the trailer and calls check_trailing_mfra as soon as the size passes its bounds. Any exception from that check escapes the constructor, so scan_input fails before open_scanned can choose between loading and streaming. For a stream this is too early, because the stream reads and judges the trailer itself. I am adding a trailer kind to the constructor. With the judged kind, failures throw as they do now. With the hint kind, only an ORVEX_415 is caught. Its words are kept in trailer_fault_, mfra_ is not pointed at the trailer, and the trailer is neither flattened nor counted in resident_. Any other error code is rethrown unchanged.

scan_input passes the hint kind. On the load path, open_scanned calls judge_trailer before load_scanned, because a load reads the whole input, trailer included, and must raise the same 415 with the stored words. On the stream path the index is now built whenever seeks is set, not only when mfra_ is found. I still need to check that scanned_fragment_index copes when mfra_ equals end(). Tests should cover a file with a bad trailer: it streams, and seeking still works. Loading it throws ORVEX_415 with the same words, and the judged kind still throws from the constructor.